Sending many messages to the same mailslot name reconnects on every write, which is wasteful. A sender should keep its connection between writes, report clearly when the owner has gone, and then reach whoever owns the name next, without the caller managing reconnection.

As far as I can tell, writing to a mailslot today probably resolves the name, connects, writes and disconnects each time. That is simple but costly for chatty senders. I want a sender object that holds its connection open across writes. The risk of caching is staleness. Once the owning Mailslot is destroyed (its socket path is removed, as the closing test already checks), a held connection points at nothing. So a failed write on a cached connection has to drop it and report Mailslot::Error::NotFound rather than a generic I/O error. The next write should then resolve the name afresh, so a new owner of the same name is found.

Name lookup must stay case-insensitive, because the test mixes "KEPT" and "kept". The test should pin down several things. Two writes to one live owner both arrive in order over the kept connection. A write after the owner is reset gives NotFound and not None. After another Mailslot creates the same name, the next write returns None and that new owner reads "three". Other places that send messages probably need a look to see whether they should share such a sender.